When no QApplication exists, a thread's end runs on the worker thread itself, which detaches its handle. WaitFor then returns before OnTerminate has finished, and callers cannot tell whether a UI thread exists. Non-UI and test code needs WaitFor to cover the whole end, and a way to ask whether a UI thread exists.

Today Finish detaches the std::thread when it finds itself on its own thread, which is the case without an application. A later WaitFor or destructor then has nothing to join, so it can return while OnTerminate, or a FreeOnTerminate delete, is still running on the worker. I keep the handle joinable in that case: Finish joins only when it is not on its own thread. WaitFor and the destructor then wait for the end too. One race follows from this. The thread can reach its end before Resume has stored thread_, so Resume holds a Starting mutex on the shared Link while it assigns the handle, and the end takes that mutex briefly before queueing.

In the header I declare HasUiThread, which is true while an application instance exists, and I document the new WaitFor behaviour. Callers such as the GIF painter use it to drop asynchronous painting when no UI thread exists. A test should run a thread with no application and check three things: after WaitFor, OnTerminate has run and Finished is true, and a thread that ends immediately after Resume is still joined cleanly.